The filter renders every document on a single thread, so large images take far longer than they should on machines with many cores. Rendering should use every thread the system offers, and the command line should let the user cap it with --threads N, from 1 to 32. The output must stay bit-for-bit identical whatever the thread count, because the pinned digests and users depend on reproducible results.

Today the checks on determinism are the test that repeats runs and compares each against the pinned digest and the loaded-module check of the pinned runs, and both use the default thread setup. Once rows render in strips of rows side by side, a seam can show where two strips meet. Typical causes would be a filter reading rows another strip owns, rounding that depends on where a strip starts, or a strip boundary that is off by one. The pinned documents may be sized so that a strip boundary never lands somewhere awkward. So the new test does not use the pinned documents directly. It tiles each pinned source into odd sizes, 43 x 211 and a thin 3 x 150, across every bit depth, model and layer kind.

The test renders once with setRunThreads(1) to get a reference. It then demands the same samples at 2, 3 and 8 threads. With a 3-pixel-wide image, a thread count that does not divide the rows evenly, and more threads than some strips can use, the awkward splits get exercised. The thread count is global state, so the test resets it to 0 (every thread) at the end, keeping later tests unaffected. The command line gets --threads wired to setRunThreads. The loaded-module check also has to cover a single-processor affinity, since the module takes its thread count from the process affinity.